The game's message boxes, captions and claim announcements are built from fixed Japanese strings glued together with player names and numbers. That makes the interface impossible to translate. The end-of-round box ("…の勝ち" or "流局です" under "ゲーム終了"), the discard-pile warnings, the false-claim question and the computer's pon announcement should all be produced as translatable text, grouped by context, with names and counts filled into placeholders. The Japanese wording people see today must stay exactly the same.

In this file the discard logic sends raw std::string values to the host. FinishDiscard concatenates hand.PlayerName with "の勝ち", or falls back to "流局です", and uses the caption "ゲーム終了". ClickDiscardPile passes the constants kChooseOneCard and kFalseClaimQuestion with a literal "捨て札" caption. OfferPon passes the announcement string kPonAnnouncement to AnnounceClaim. None of this can be looked up in a catalogue, and building a sentence by concatenation fixes the word order to Japanese.

The host interface is moving to take Text for MessageBox, InputBox, SetStatus and SetSeatCaption. AnnounceClaim now takes a ClaimKind and builds the wording itself through ClaimAnnouncement, so OfferPon only has to say ClaimKind::Pon. For the messages here I write each one inline as Translatable under the "Boxes" context, with the source string as the key. I prefer that to keeping the k-constants, because an extractor can find the source text right at the call site. The winner message becomes "%1の勝ち" with Arg(hand.PlayerName), so a translator can move the name. The two branches of the conditional both yield Text, and I need to check that the ternary compiles cleanly when both arms are Translatable expressions. The caption "捨て札" appears twice, and I keep it as one identical key so it translates once.

Elsewhere the round-result and high-score code is getting the same treatment under a "Scores" context, and the old constants disappear. The tests that compared against kFalseClaimQuestion and kPonAnnouncement should therefore compare against the literal Japanese text. That pins down one thing: the rendered output is unchanged. A test of the no-winner branch showing "流局です" would also be worth keeping or adding.